The serial-link tests have four near-identical tests that feed indicator frames through a real pty: one whole frame, a frame split across two reads, two frames in one read, and junk before the STX. Each repeats the same pty and station setup and checks a different, partial set of results. Only one of them verifies that the ports load without error, and only one checks the weight label. I want these cases to share one body and one full set of checks, so every frame shape is held to the same standard and a new case costs one line.

Today indicadorPorPty is the only one of these tests that verifies the pty is valid, that CarregarDispositivos returns an empty list and that the indicator channel is open. It writes tramaPeso(12340), waits for 14 bytes, runs one tick of tmr_Timer, and checks PesoActual, PesoValido and the lblP text "   12340". The other three each build their own Pty and EstacaoLigada and call CarregarDispositivos without checking its result. tramaPartidaEmDuasLeituras checks ErroIndicador and CiclosIndicador after the first half. duasTramasNumaLeitura checks that BufferIndicador ends up empty. lixoAntesDoStx checks that MensagemIndicador is empty. The same setup is copied four times, and each case checks a different slice of the outcome.

The fix is to make indicadorPorPty data-driven. Each row gives a list of byte chunks, each written and then followed by exactly one tick, plus the weight expected at the end. The rows are a single frame, the frame split as left(9) and mid(9), two frames in one chunk where the first weight (1000) wins, and a 9-byte junk prefix before the frame. The junk must be built with an explicit length because it holds a NUL. I keep the comment that CR, LF and NUL pass the raw line unchanged. I could keep four separate tests and pull the setup into a helper, but that still leaves each case with its own assertions. A table with one shared set of assertions fits better, and the sibling cycle tests are being reshaped the same way, with _data rows for zero and reader polling.

The loop needs care. Before each chunk I assert that PesoValido is still false. That holds both before the first chunk and after a half-frame tick, so it stands in for the old ErroIndicador and CiclosIndicador checks on the split case, though in a weaker form. I should check whether the error flag deserves a check of its own. I then write the chunk and wait with QTRY_COMPARE until bytesEmEspera equals that chunk's size. That only works if the previous tick drained what was pending, which the old split test already relied on when it waited for 9 and then 5. So the wait uses the chunk size, not a cumulative count.

After the loop every row gets the same checks: PesoActual equals the expected weight, PesoValido is set, BufferIndicador is empty, and lblP equals the weight right-aligned to eight characters, built with arg(peso, 8). That format matches the old "   12340" literal. The emptiness check on BufferIndicador now covers the split and junk cases too, not just two-frames, so leftovers in any shape show up.

Some things fall away. The explicit check that the indicator channel is open goes, though the per-chunk byte wait still needs readable data. The MensagemIndicador check from the junk case is gone, and I should decide whether to add it to the common checks. The junk row now uses the shared 8000 frame instead of 4200, which costs nothing since the weight comes from the row. In the slot list, indicadorPorPty_data gets declared and the three old slots are dropped.

The test should pin down that a split frame gives no valid weight until the second part arrives and one more tick runs. It should pin down that two frames read together yield the first weight and leave the buffer empty, and that junk before STX is skipped. In every case, the label should show exactly the parsed weight at width eight.